The tournament file's up-to-date flag lives with the settings, but every caller sets it to 0 or 1 by hand, often next to hand edits of the round flags. The wanted outcome is that this flag and the round flags belong to the round state. Callers should say what happened instead of writing raw values, so the states cannot drift apart.

Today the settings header declares `TournamentSaved` and documents it as 1 when the tournament file has been written since the last change of settings or players. The settings source defines it as 1. Callers write 0 or 1 directly: the player list, the database chooser, new tournament, first-round preparation, the reset and many tests. Several of these sit beside raw writes of IsPairingDone, IsGetResultDone and IsSavedRound. That is how a reset ended up clearing the round tables and round state as two separate steps while the saved flag was set a third way.

I move the flag's storage and its documentation to the round state and leave only a pointer in the settings header's opening comment. Callers then say what happened: the tournament changed, it matches the file, or a full save is due. The settings code keeps just the record and the tie-break titles. Every file that wrote the flag has to include the round state header, and the benchmark's hand-set flags become the named round transitions. Tests still read `TournamentSaved` directly. They should check that an edit clears it, that a reset sets it, and that a failed save of a round leaves result entry open with the pairing flag restored.